The window's frame test only switches the high and low lines, resizes the box and resets navigation between streamed merges. It never shows candles or the volume pane. Those are now painted from what the paints keep between updates, so a stale bar or volume column could reach the screen with nothing to catch it. The test should also cover switching candles and volume on and off mid-stream.

The paint path now takes its bar columns from the column cache whenever a cache is given and the style is not a line or volume is on. The cache works out which columns can stay from the key and from how many positions were kept. Its own randomized test checks candles, OHLC bars and volume against the plain chart. The window-level test in this file is the other check: that every frame after streaming equals a fresh paint. Its random switch only handles up to case 9, so extras never change there.

I am adding a case 10 that toggles between the default line and candles with the volume pane, using SetExtras. That makes the cached bar columns survive merges, resizes and style flips in both directions, including turning extras off and back on again. The test should pin down that each frame still matches a fresh paint of the window's contents. I am also updating the comment above the test to mention the switch.